Evaluating ordinary scalar formulas costs more than it should. Every node, down to each number literal and variable reference, goes through the full frame-by-frame machinery of the iterative evaluator. The per-node dispatch also asks "is this a binary operator? a unary one?" again at every step. Formulas of the `a + b * 2` kind are the bulk of what gets evaluated, so that overhead dominates. I want them evaluated noticeably faster with no visible difference: the same results, the same order of evaluation, the same error raised when several could be, and the same depth limit.

Today `run` pops through `frames_` one step at a time. For each frame it calls `binary_operator(frame.rule)`, then `unary_operator(frame.rule)`, then falls into a switch on the rule. Leaves are handled at the bottom of that switch: `number`, `string`, `cpp_var`, `str_var`, `true_`, `false_` and `null`. To reach one, the parent calls `open`, which pushes a `Frame`. The loop comes round again and dispatches through both operator lookups. The leaf computes its value and `finish` copies the whole `Frame`, pops it, resizes `operands_` and delivers. So a binary node over two literals costs three frames and five loop iterations, each of which repeats the lookups.

I'll attack both costs. First, the per-rule decision becomes data. I'll build a table indexed by rule, sized `syntax::kRuleCount`, once. Each entry records whether the rule is binary, unary, a leaf or other, and holds the function pointer for operators. I'll fill it from the existing `binary_operator` and `unary_operator` plus a new leaf predicate, so those functions stay the single source of truth. The lookup checks bounds and answers "other" for anything out of range. Such a rule then reaches the switch's default and the same Type error. Second, when a parent wants a child's value and that child is a leaf, I compute the value on the spot and push it onto `operands_` without opening a frame. The point at which it is computed is exactly where its frame would have been opened and run next. So variable-lookup and number-parse errors surface in the same order. I'll keep a `Leaf` branch in `run` as well, because a leaf can still be opened as a frame directly.

This shortcut must only apply to `Delivery::Value`. A `cpp_var` can hold an array, and under `Delivery::Spread` `finish` spreads its elements. So `open_list` keeps opening real frames, and only value-wanting call sites switch to the new path. Those are binary and unary operands, both ternary steps, and list items. The depth limit also has to hold. The shortcut throws `throw_too_deep` when `frames_.size() >= kMaxTreeDepth`, just as the frame would have been pushed there. I should check that this matches the condition `open` uses, so that a deep tree ending in a leaf still fails at the same depth.

For binary nodes I'll go further and take both operands in one visit while they are leaves. There is a trap here. Starting a non-leaf child pushes onto `frames_`, which can reallocate, so I can't keep using the `frame` reference in that loop. I'll record the depth, index `frames_[depth - 1]` each time, and stop when a frame was pushed or both operands are done. Then I either `continue` into the child or fall straight through to the operator. Unary does the same with one child.

While here, `finish` only needs `base` and `delivery`, so it reads those instead of copying the frame. The ternary can move its last operand out rather than copy it. The move happens into the by-value parameter before the resize, so that is sound. A sibling change adds plain-number helpers for the operators, which should cut cost further down. That work belongs to the operators, not here.

Tests should pin down behaviour, not speed. Binary expressions should cover leaf/leaf, leaf/compound and compound/leaf operands. Both operands should be undefined variables, to check which error wins. Unary should get a leaf and a compound child. The ternary should choose both a leaf and a compound branch. Argument lists should mix leaves and subexpressions, including a variable holding an array in both Items and Spread positions. Nesting should be exactly at and just past the depth limit with a leaf at the bottom. A bare leaf should be evaluated as the whole formula.